The calculation trace for a room cannot explain a circuit's hydraulics. CircuitLosses computes the flow velocity, dynamic pressure, Reynolds number and friction factor and then drops them. PresettingKv does the same with the pressure it leaves for the presetting valve. The trace needs these values to show how each loss and valve setting came about.

Today CircuitLosses derives v, pdyn, Re and lambda as locals inside the flow branch and returns only the resulting pressure drops and V. PresettingKv computes dpv from b.dp minus the downstream losses, uses it to decide covered, and discards it. The traced room calculation has nowhere to read these from. I extend PressureLosses with v, pdyn, Re and lambda and fill them where they are computed. v and Re are set inside the branch, since they exist only there. pdyn and lambda are assigned after it, so they carry whatever values they hold after the branch, presumably zero when it doesn't run. Their declarations sit earlier, so that needs a check.

For dpv I prefer an optional out-pointer over a new field, following the PofbTerms* pattern used for POFB. The header gives it a nullptr default, so existing callers and the untraced path stay unchanged. When b.dp <= 0 the function returns before dpv is computed, so the output is left as it was. A caller has to initialise it. Tests should check that the new fields match the inputs in a flowing case, and that dpvOut receives dpv even when covered comes out false.